The test that checks every locale's dates as written by the book templates only verifies the numbers: day, year and clock figures, in the locale's own digits. It does not check that the written heading for the 29th of February actually names a weekday and a month in that locale's words. A template could drop or garble the names and the test would still pass. The test should also fail when that heading names no weekday or no month from the locale's word lists, and the failure message should show the heading and the names it was expected to contain.

Right now the test writes each distinct locale's dates through the novel template's `dates.typ` helpers, reads the `written` results back, and for each of the `each` entries per set checks that the text holds every expected number, formatted by the `figures` lambda with the locale's `digits`. The `words` object already carries the locale's name lists, but the test never uses them to look at the heading, so only the numbers are covered.

I want to assert on the first entry of each set, `written.at(set * each)`, which the test's layout treats as the 29th of February heading. Locales differ in which width and which form (standalone versus in-list) the template picks, and grammatical case can change the spelling. So I won't pin one exact string. I'll collect every width from both "weekdays" and "weekdaysAlone" at index 3, and from "months" and "monthsAlone" at index 1. That means February, and the weekday that index 3 stands for in the lists' ordering, which needs checking against how the lists are built. I'll require that the heading contains at least one of them, using `std::any_of`, which needs `<algorithm>`. A small `named` lambda builds each candidate list.

If `words` is empty, meaning the locale has no name data, the check is skipped so it doesn't report false failures. The failure message prints the heading and the joined candidate names, which makes a mismatch easy to diagnose. The test should pin down that a heading with the names missing fails, while any legitimate width or form passes. A few long lines in the existing test also get wrapped to keep the formatting consistent.